The named constructors for script steps (Click, Type, Press, Close, Answer, Folder, Call) each build a default step and then assign fields one at a time. That is repetitive, and it is easy to forget a field or set the wrong one when a new step kind is added. Each factory should state its whole step in a single expression. Behaviour must stay exactly the same, and the code should build cleanly under the project's warning settings, so test scripts keep behaving as before.

Today every factory on CScriptStep declares a local step, sets m_eKind, then assigns whichever of m_nId, m_strText, m_eButton, m_folder or m_fn applies, and returns it. Every untouched field keeps its default: Click for the kind, 0 for the id, Next for the button, and empty string, optional and function. I want each factory to be a single return of a designated-initializer expression. This keeps each step's meaning in one place. The other obvious option is a constructor taking every field, but that would stop CScriptStep being an aggregate and would make every call site spell out arguments it does not care about.

Designated initializers need C++20, a struct that is still an aggregate, and designators in declaration order. The struct declares m_eKind, m_nId, m_strText, m_eButton, m_folder, m_fn in that order, and each factory follows it, for example Type uses kind, id, text. I still need to confirm that the struct has no user-declared constructors and that the build uses C++20. Omitted members fall back to their default member initializers, so results match the old code, including Answer storing the button id in m_nId. In the header I will give m_strText, m_folder and m_fn explicit {} initializers. The members that already had defaults are left alone. This probably keeps missing-field-initializer style warnings quiet for the members each factory skips.

A test should check that each factory sets the expected kind and field and leaves every other member at its default. It should also cover Folder with an empty optional, and check that Call's function still runs.